The reachability probe sends an ICMP echo over a ping socket and, where the system refuses one, falls back to a raw socket on the grounds that the application holds the capture's raw-network right. The application is moving its capture into a separate helper process that holds that right, so the fallback will just fail. On systems whose ping group range leaves the user out, the probe would always report the host unreachable. Where the system refuses this user a ping socket, the probe should still get a real answer, and the ping-socket path should keep working as it does today.

Today probe() opens an AF_INET datagram socket with IPPROTO_ICMP. If that fails for any reason it tries a SOCK_RAW socket and records this in Socket::raw. The raw flag then drives several branches. The socket is connected only when it is not raw. The request carries the process id as its identifier. Replies on a raw socket have their IP header stripped using the header length, and they have to match both the sequence and that identifier, because a raw socket sees every ICMP packet on the host. On a ping socket only the sequence is checked, since the kernel rewrites the identifier.

The raw fallback relies on the application itself holding CAP_NET_RAW. Capture is moving into a separate helper process, and from the TPcapThread side it looks like that helper now owns the capture right. So the raw socket will simply fail to open here. The cleanest fix is to ask the helper to send the echo for us. I'll add a probeThroughHelper() that starts a helper connection, sends "echo " followed by the host, and treats an answer of exactly "echo 1" as success. It calls CaptureHelper::finish in every case. The helper needs time to start and runs its own wait on top of the echo, so I'll allow timeoutMs + 900 for the answer.

I only want to go to the helper when the ping socket was refused for lack of permission. That is the case where net.ipv4.ping_group_range leaves this user out, and it shows up as EACCES or EPERM. Any other errno from socket() still returns false. Running a privileged process for errors the helper couldn't fix anyway would be pointless. Once the raw path is gone, the Socket struct no longer needs the raw member. I'll also simplify the rest of probe(). The socket is always connected, so a failed connect returns false. The identifier bytes stay zero, because the kernel sets them. The IP-header stripping goes. Replies are checked for length n < 8, the ICMP_ECHOREPLY type, code 0, and the sequence. The sender-address filter stays as it is.

I still need to check what the helper does with its own echo: how it matches replies and whether it answers something other than "echo 1" on a timeout. From here, any other answer or a failed send counts as unreachable. That's the conservative choice, but it does mean a helper that fails to start looks the same as a host that is down. The static sequence counter only applies on the ping-socket path now, which is fine.

Tests should cover three things. First, with ping sockets allowed, a reachable address succeeds and an unreachable one fails within the timeout. Second, when socket() fails with EACCES or EPERM, the probe reaches the helper and its "echo 1" answer maps to true, while anything else maps to false. Third, an invalid address string still returns false before any socket is opened. The helper-side echo command needs its own test alongside the capture protocol work.